The end-to-end GUI test sources for the mixer page, the mix settings, the delay page and the top function bar don't follow the project's formatting conventions. Some lines run well past the column limit. Opening braces of test classes sit on their own line, and trailing comments use two spaces before the slashes. This makes the tests harder to read and produces noise in reviews whenever someone touches them. I want these test files to match the project's standard formatting, with no change at all to what the tests check or how they behave.

The mixer window test is written in a hand-formatted style that the formatter would not produce. The condition inside writesOf is packed onto one long line. The QCOMPARE of the two QByteArray views of output[0], the mouseClick on the btnSW button and the waitUntil lambda all run past the column limit. TestMixerWindow opens its brace on the next line, and comments such as the one after the namespace close or the "OUT3, Hi.Level 2" note use two spaces before the slashes. The sibling test files have the same drift.

Because this is purely about layout, I want the formatter's output rather than ad-hoc manual wrapping. That way the next run doesn't reshuffle things again. Concretely, long boolean chains break before the && operator. Long call arguments wrap and align to the open parenthesis, or move onto a fresh indented line when even that won't fit, as with the QCOMPARE here. Class braces attach to the class line. Trailing comments get a single space. Short functions like ampThreshold in the delay test collapse onto one line, and the streamed QTest::newRow data in the top bar test gets broken by the formatter's rules even where that looks slightly uneven. I accept that rather than hand-tuning, since hand-tuning would just be undone later.

The main risk is accidentally altering semantics while rewrapping. That could happen by dropping a condition from the writesOf filter, changing which byte offset (kParam + 17) is compared, or altering a waitUntil predicate or its 5000 timeout in the delay test. I check that every token survives unchanged and only whitespace and line breaks move. String literals, including the Chinese dialog messages, must stay byte-identical because the tests compare against them.

No new test is needed. The check is that the suite builds and behaves exactly as before, and that a formatting check on these files comes back clean. Other test files under the same tree probably have the same drift and should get the same pass.